The cancel tests each repeat the same setup: install the MP3 encoder library, write WAV files, start the form, pick the house encoder, tick "delete source", show the work page, queue everything and reset the shared dialogs. The copies have already drifted. The first test never sets mode, bitrate or layer, so it runs with whatever defaults the form happens to have, while the later one pins Stereo, 128 Kbit/s and Layer III. I want both tests to run under the same explicit encoder settings so they stay comparable, and adding more cancel tests should not mean copying the setup again.

Today the test that checks a cancel stops the encoder and keeps the remaining queue sets up its world by hand. It installs mp3.dll, writes a 240-second a-long.wav and two 1-second files, starts the form, chooses kHouseRow, ticks deletesource, calls showWorkPage, queueAll and sharedDialogs().reset(). The test for a cancel that arrives after the encoder has ended does nearly the same with a 1.5-second a.wav and a 1-second b.wav. It also sets w.Mode to "Stereo", w.Bitrate to "128 Kbit/s" and w.Layer to "Layer III". So the first test silently depends on the form's defaults for those three settings, and the two tests could behave differently for reasons unrelated to cancelling.

I plan to put a helper in the anonymous namespace, next to childRunning. It takes the TestWorld, the wavs and out directories, and a list of (file name, seconds) pairs. It installs the library, writes each WAV at 44100 Hz stereo, starts the form, applies the codec row and the three explicit settings, ticks delete-source, shows the work page, queues everything, resets the dialogs and returns the form. I keep directory creation in each test. The tests still need those paths for their own checks on what is left in wavs and out, and passing them in is simpler than returning a struct. A vector of pairs keeps file order, which matters because the queue order decides which file is the one being cancelled. Seconds are doubles so that 1.5 still fits. Each test still calls ui(form) itself to get the widgets it needs.

The real behaviour change is that the first test now always runs Layer III, stereo, 128 kbit/s. That should be harmless, but its 300 ms timer before clicking cancel assumes the 240-second file is still encoding at that point. Pinning the settings makes that assumption firmer, not looser. I should check whether other tests in the file have the same setup and could use the helper too. Any that rely on different settings or on delete-source being unticked must stay as they are.

No new test is needed. The existing assertions have to pass unchanged: the cancelled source is kept and the files after it stay queued in the first test, and the finished MP3 is kept in the second. If either fails after the move, the helper has drifted from one of the originals.